Figures printed through fixed number patterns can show fewer digits than their uncertainty resolves. The coverage-interval limits are the clearest case: they always use "0.00000e-0" or "####0.#####", so a 50 000 838 nm gauge block with U = 61 nm is printed too coarsely to show the digits that U affects. Each value should keep its pattern's style but gain decimals or mantissa digits down to the digit of the uncertainty's second significant figure, capped at 17 significant digits. That way a reader can compare the limits and differences at the resolution the measurement supports.

Today LimitText hands the lower and upper limits straight to FormatFloat with one of two fixed patterns. The choice depends only on the value's size, and nothing about its uncertainty reaches the formatter. The pattern alone sets how many digits appear, so a large value with a small spread loses exactly the digits that matter. ComputeCoverageInterval also gets only the minimum and maximum, so it has no spread to pass on.

I could build a pattern from the value's and uncertainty's exponents, the way ValuePattern already does. That would throw away the caller's choices, though: '#' versus '0' places, and two integer digits in a mantissa. Instead I will widen the given pattern. I find where the number part ends, which is the exponent marker when an 'e' or 'E' is followed by a sign. Then I add fraction places, repeating the pattern's own kind of last digit. Because of that, "####0.#####" with 0.5 still prints "0.5", while "####0.0000" pads with zeros. A pattern with no point gets one. Nothing is widened when the pattern is already fine enough, when u is zero or not finite, or when x is not finite. The output never exceeds 17 significant digits.

The coverage interval will pass the standard deviation, the square root of the output moments' M2, as u, so it needs the moments rather than min and max. Report tests will shift with this, including the budget cell and the interval label. The new test should pin down these cases: the gauge-block cases in each scientific form, a trailing zero that is kept, "0.0E-00" against "00.0e-0", dropped '#' zeros, a pattern that is already fine, u = 0, and the 17-digit cap.